Printing a report from the Qt output should open a proper print dialog. That dialog must always let the user print to a PDF file, even on a machine with no printer installed. It must know the report's page range, from 1 to the last page, so the user can pick pages. If the user cancels, nothing is printed and no message is shown. An empty report should be refused up front, for both printing and preview, with a report error instead of an empty dialog. Today these behaviours are either missing or not pinned down by tests.

UscitaReportQt::stampa takes a parent widget and a prepared report, and the report tests already cover PDF output, page ranges and the preview window. I still need to check how stampa builds its QPrintDialog. I want the dialog's minPage and maxPage set from the report's page count, so a 120-row Registro should give 1 to 3. Any combo in the dialog should list a PDF output option even when no system printer exists, which probably means the QPrinter is set to PDF output or otherwise gets a PDF target when no printer is available. A cancelled exec() must return quietly, without going through the message layer that Ambiente records in messaggi().mostrati.

I'll cover this with a new test, dialogo_di_stampa. A modal dialog blocks, so I'll queue a QTimer::singleShot(0) that runs once the dialog is up. It grabs QApplication::activeModalWidget, casts it to QPrintDialog, records the page bounds and the texts of every QComboBox child, then calls reject(). A "visto" flag makes the test fail clearly if no dialog ever appeared, rather than the callback doing nothing and the test passing. The PDF check is a case-insensitive substring match, because the entry's wording depends on the platform and the Qt version. If it fails, the failure message lists every entry found.

For an empty ReportPreparato, both stampa and anteprima should throw ErroreReport before any dialog is built. Otherwise the test would hang on a modal dialog with no timer queued. So the emptiness guard has to sit at the top of both entry points. The test needs the QApplication, QComboBox, QPrintDialog and QTimer includes.